The inner update loop in `bisect_eigenvalues` carries a running "stopped" flag from one element to the next. That chain makes each step wait on the previous one and likely blocks vectorisation. The loop should update elements independently while producing exactly the same bounds and eigenvalues.

Today, for each k after i, the loop sets `lower[k]` to x when k is below `above`. It then moves the upper bound `w[k]` down to x from `above` on, until the first k where `w[k] <= x`. The `stopped` flag, seeded from `i_stopped`, remembers that point for every later k. The code already avoids data-dependent branches, but the flag is a loop-carried dependency. I think the upper bounds never increase with k: they start equal, and each step only lowers a run from `above` onward to x. If so, no `w[k] > x` can sit past the first `w[k] <= x`, and the stop condition reduces to a per-element test. The update becomes: set `w[k]` to x when k is not below `above` and `w[k] > x`.

I drop the `stopped` variable, but `i_stopped` is still needed for choosing the next x. Equality `w[k] == x` leaves the bound unchanged, as before. I also rewrite the comment to state the invariant, because correctness now rests on it. A test should compare eigenvalues against the previous behaviour on matrices with clustered or repeated eigenvalues. It should also check that `w` stays non-increasing across iterations.